The six keys that move a list box's selection (Up, Down, PageUp, PageDown, Home, End) are mapped to and from Qt keys in two places. The list-box key filter has one switch from Qt to our Key. The code that turns a Key back into a Qt key has another switch going the other way. If someone adds a moving key or changes one in only one place, the two directions quietly drift apart. The mapping should be defined once, so both directions always agree.

The event filter in this file catches key presses on a want-keys list box. When there are no modifiers beyond the keypad one, it runs a switch that turns Qt::Key_Up, Key_Down, Key_PageUp, Key_PageDown, Key_Home and Key_End into the matching Key and returns false for anything else. Elsewhere, QtKeyOf holds the mirror switch, which falls back to Qt::Key_unknown. The same six pairs are written twice, so nothing keeps them in step. I'll put one constexpr table of Key/Qt::Key pairs in the internal widgets header, which both files can include. Each direction then becomes a lookup in that table. Here I use std::find_if over the table and return false when nothing matches, so unknown keys still fall through as before. QtKeyOf loops over the table and keeps Key_unknown as its fallback.

I'm choosing a table over a switch helper shared by both sides because a switch only covers one direction, and the other would still need a second list. The header then needs platform/window.h for Key. The table is small, so a linear search is fine. A test should check each of the six keys round-trips both ways. It should also check that a key outside the set, such as Left, still returns false from the filter and Key_unknown from QtKeyOf. The modifier check stays untouched.